In the cedente register window, saving and deleting still leave too much to the window. After a save it shows "Gravação efetuada com sucesso!" itself and writes the activity-log row itself. It works out what the checks filled in (blank e-mail, "Não" instead of a second centralizer, an emptied DDD or telephone) by comparing the typed record with the checked one. Deletion reports its own set of outcome states. I want save and delete to hand back one complete outcome, with its questions, refusals, completed boxes and notices. The window should only show that outcome, the same way other registers do.

Today `RegrasCedente` changes the ficha in place. `VerificaCedente` then keeps two copies, `lida` and `ficha`, so that `emailEmBranco`, `passaParaNao` and `limpaCampo` can tell the window what changed by comparing them. `frmCadCedente::Gravar` reads those three answers, puts the blank into the e-mail box, selects optNao, and clears the refused line edit with a cast to QLineEdit. It loops on `GravaCedente` itself. On success it shows the message and calls `dados::GravaAtividadesDepois` with the code box's text. `ExcluiCedente` returns an `Exclusao` built from its own `Situacao` states (SemCodigo, CodigoInvalido, Pergunta, Desistiu, Recusado, Excluido) plus an aviso, and the window has to turn those states into dialogs.

The underlying problem is that the outcome is split between the rules and the window. The diff-by-comparison approach is also fragile. `limpaCampo` only looks at DDD and telephone, and the window clears whatever widget the refusal names. Each new completion would need another comparison method. I will make the rules record what they fill in. `FichaCedente` gets a `padroes` list of boxes and values. Each mutation in `RegrasCedente` appends to it: Email with the single blank, Centralizador with "Não", DDD and Telefone with an empty string. `VerificacaoCedente` then only needs `ficha` and `recusa`, and `lida` and the three comparison methods go away. The window passes `padroes` to `MostraPadroes` with its `campo` lookup. That lookup needs two new cases: Email maps to txtEmail, and Centralizador maps to optNao, the widget that gets selected.

For the save, `GravaCedente` takes the whole `VerificacaoCedente` and returns a `Desfecho<Feito, CampoCedente>`. A refusal from the checks passes straight through with `recusado`, so the caller no longer branches before saving. The change-confirmation question is turned into a result with `doVeredito`, whether it is still a question or was answered No. Success carries the information notice. If the activity log cannot take its row, success also carries an exclamation warning, and the cedente stays saved. The log now uses `v.ficha.codigo`, which is probably the same text the window used before. The window runs the whole thing through `Conduz` with a small `foca` helper that only focuses enabled widgets, as the old code did.

Deletion moves to the same result type. A missing code and an unknown code become refusals that focus the Codigo field. The other refusals keep their information icon and their exact texts. A question or a No comes back through `doVeredito`, and success carries the activity-log warning when there is one. The `Situacao` helper and `kCodigoInvalido` are removed. The header comment should now describe runs through `comum/Desfecho.h`. The window no longer needs `dados/Atividade.h`, but it does need `Conduz.h`.

Edge cases to keep in mind. The e-mail completion is recorded even when a later rule refuses, and so is the centralizer switch, which refuses right away. An emptied DDD still refuses with focus on DDD, but the box is now cleared by the shown padrão and not by a cast on the focused widget. `Gravar` still returns false when the check throws, when it is refused, or when the user answers No. It only clears the fields after a completed save.

The test helper `grava` should call `GravaCedente` with the verification directly and loop on `perguntas()`. It also still needs to record the rows and the transaction depth at each question. Tests should fix the `padroes` contents for each completion, including when a later rule refuses. They should check that check refusals come through the save unchanged, that the success notice is present, and that the deletion refusals keep their icon and field.